The main loop waits for each tick in two steps: first a coarse wait that ends a millisecond short, then an exact wait for the rest. That means two wakeups per tick. The platform interface also has to carry two wait calls. The headless test platform needs a "lateness" knob, and tests have to skip the extra early wakeups. On X the SDL wait also asks SDL for events on every pass, even when nothing has arrived. I want one exact wait per tick and a single wait call in the interface. Tick lengths should stay exact, so the game keeps running at its tick rate.

Today `OWindow::Run` calls `WaitEvent(left - kExactWaitMs)` when more than a millisecond remains, and `WaitEventUntil` for the final stretch. The split exists because a plain timeout woke late, and that lateness stretched ticks by a millisecond. In the SDL platform, though, `WaitEvent` already turns its timeout into a deadline and runs the same `WaitUntil` loop that `WaitEventUntil` uses. The only difference is how the deadline is computed. `WaitEventUntil` already promises "never before, as exactly as the timer allows". So the coarse step buys nothing except an extra wakeup. I will drop `WaitEvent` from `Platform` entirely and have the loop always call `WaitEventUntil(lastTickTime + interval)`.

The SDL wait loop itself also needs attention. It calls `SDL_PollEvent` at the top of every iteration. `WaitOnDisplay` returns only a bool, so it cannot distinguish "the display timed out" from "something arrived". After a timeout the loop polls SDL again for nothing. I will make `WaitOnDisplay` report three outcomes: timed out, not X11, or something came. On a timeout the loop goes back to the deadline check and returns when the time is up. On non-X11 it sleeps in steps of at most `kStep` (2 ms, capped by the time left) and then polls. It only calls `SDL_PollEvent` after data has come or after a sleep, and when an event is found it translates it and returns. The loop no longer polls before its first wait. That is why the interface comment now says the call is made after `PollEvent` has found none. The loop already polls first, but that contract needs writing down.

The millisecond clock inside `State` (start point, `Count`, and the wrap-aware `MomentOf`) moves into a shared class in `platform/msclock.h`. The wrap arithmetic then lives in one place, and other platforms can probably reuse it. `MomentOf` will take "now" explicitly, which makes it deterministic to test. The tricky case is still the 32-bit wrap. The signed difference between `ms` and the current count must place a target just behind "now" in the past, so the wait returns at once, not about 49 days later. `Milliseconds` now returns `Count` directly as `uint32_t`.

Other code follows from this. In the headless platform, `WaitEvent`, `WaitTo`, `SetWaitLateness` and `waitLateness_` go away, and `WaitEventUntil` absorbs the body of `WaitTo`. It still counts every wait, returns early when something is posted or a timeline event is due, and otherwise moves the clock to the target or to the earlier timeline event. `onTimeAdvanced` then fires only at ticks or events. So the end-to-end tests no longer need their `TickDue` filters or the `omainwindow.h` include they used for it.

The `OWindow` test should pin down the new behaviour. It quits at 301 and expects exactly ten ticks of 30 each. It also bounds `Waits()` at 12, which is about one wait per tick, not two, and certainly not one per millisecond. The old late-timer variant has no meaning without lateness, so it goes.